A single-line native edit (the QLineEdit-backed one) accepts line breaks from outside text. Copying a spreadsheet cell often brings a hidden trailing newline, and pasting a multi-line snippet puts several lines into what should be one-line input. Every way text can come in from outside should keep only its first line. That covers Ctrl+V and Shift+Insert, the context menu's Paste, middle-button paste of the X selection, drag-and-drop, input-method commits, and PasteFromClipboard. The line should otherwise go in untouched, with no trimming. A paste should stay a single undo step, and a memo should keep behaving as it does now.

Today the single-line host creates a plain QLineEdit, and PasteFromClipboard just calls its paste(). QLineEdit's own insertion keeps whatever the clipboard holds. The result is a field that looks like one line but carries a CR, LF or other break inside its text. That is what a user would hit after copying a spreadsheet cell. The memo path through QPlainTextEdit is fine and should stay as it is.

The cause is that outside text reaches the line edit by several independent roads: the paste key sequence, the standard context menu, middle-button selection paste, drops and input-method commit strings. Fixing PasteFromClipboard alone would leave the others open. So I'll subclass QLineEdit and intercept each road, routing them all through one helper that takes the first line. I considered a QValidator or post-filtering in textChanged. Both would also reject or mangle typed text and would lose the distinction between "cut at the break" and "strip all breaks". Intercepting at the entry points keeps the rule to exactly "text before the first mandatory break". The breaks are CR, LF, VT, FF, NEL, U+2028 and U+2029. Tabs and spaces stay, and CharCase applies later as usual.

Some edge cases need care. A paste with no text and no selection should change nothing. A paste replacing a selection with an empty first line should still delete the selection, because that's what insert("") does. Undo is subtle: QLineEdit merges consecutive typing into one step and only starts a new one when the caret moves or a selection is removed. So before and after inserting I nudge the caret one position aside and back, skipping this when there's a selection or the text is empty. Read-only editors must ignore all of it.

For the context menu I take createStandardContextMenu and find the action wired to paste(). I try disconnecting it both in the string-based SIGNAL/SLOT form and in the pointer form, since I'm not sure which one Qt uses. Then I reconnect that action to the first-line paste. The middle button only counts where the clipboard supports a selection. I deselect first so the press-placed caret is where the text lands. For drops, unchanged text goes to the base class. A first line that comes out empty means the drop is ignored. Otherwise I build a substitute QDropEvent over new mime data and copy the drop action and acceptance back. Input-method events get the same treatment: only the commit string is cut, and the preedit and attributes are preserved.

Outside this file, the header comment on PasteFromClipboard should say that a single-line editor takes only the first line by every road. In PasteFromClipboard itself, the line() pointer is now known to be a SingleLineEditor, so I can static_cast it.

Tests should pin down several things. "a\r\nb", "a\nb", "a\u2028b" and a trailing newline each yield "a", and leading or trailing spaces and tabs survive. Pasting over a selection replaces it. Typing then pasting, then one undo, removes only the paste. Read-only editors are unaffected. A drop of multi-line text inserts only the first line, and an input-method commit with a newline is truncated. The memo still pastes all lines.